This test file doesn't follow the project's formatting conventions. One include is out of alphabetical order: the LogChannel header comes after the network headers. A multi-line EXPECT_EQ is also wrapped differently from how the formatter lays it out. I want the file to pass a formatter check cleanly, with no change in behaviour.

The include block is sorted except for "foundation/core/LogChannel.h". It sits after "network/nodes/Node.h" when it belongs right after "foundation/core/Clock.h". In SetLanguageStoresAppliesAndTellsTheViewsLast, the EXPECT_EQ on shell_.events_ breaks after the first argument, which the formatter probably would not produce. The fix is to move the include into its sorted slot and rewrap that assertion the way the formatter wants, with the vector literal opening on the first line. Nothing else in the file changes.

Sibling test files are getting the same kind of rewrapping, for example the ternaries in the access tests. So this is probably a formatter pass across the test directory, not a hand edit of one file. Moving the include should be harmless, since the other headers are not supposed to depend on include order. The test still compares events_ against "app strings" followed by "signal 0 " plus dsLanguage, so it needs no new assertions. It only has to build and pass as before.